The main window's members still have names like FDMemTable1, CashBoxGrid, GreenIMage, RedImage and PopupMenu1. Its handlers are named after form events, such as CashBoxGridDblClick, FormShow, FormClose and the many ...Execute slots. These names say where a thing sits or which event fires it, not what it does. That makes the register list, the tray handling and the tests hard to read. I want descriptive, consistently cased names for the table, model, tray icon, icons, menus, actions and handlers, including the request log client accessor the list uses. Behaviour must not change.

Today the register list code talks to a CashboxTableModel through a member called FDMemTable1 and to the QTableView through CashBoxGrid. The tray goes through TrayIcon, and it switches between GreenIMage and RedImage. The handlers are named for events rather than intent. CashboxCreate adds a sale point's row and record. CashboxConnectionChange is overloaded for a record and for a serial plus state. CashBoxGridDblClick opens the window of the current row. The request log window's client is reached through RestClient(). None of this is wrong in behaviour, but the names are opaque: a reader has to learn that FDMemTable1 is the cashbox model and that "DblClick" means "open the selected register". The casing is also mixed, with GreenIMage next to RedImage and camelCase next to PascalCase.

My plan is a pure rename. The model becomes cashboxModel and the view becomes cashboxTable. The tray pieces become trayIcon, connectedIcon and disconnectedIcon. The handlers become addSalePoint, onConnectionChanged and openSelectedCashbox, and the accessor becomes client(). The header's other slots and members follow the same pattern: startOnFirstShow, stopRegisters, showFromTray, onTrayIconActivated, addCashbox, showRequestLog, quit and so on. The menus become actionsMenu, helpMenu and trayMenu. A few members such as AddCashbox, Logout and About keep their names for now. I am not changing signatures or logic, only identifiers. This keeps the review mechanical and the risk low. Adding wrappers or aliases that keep the old names would only leave two vocabularies in place.

Both CashboxConnectionChange overloads have to be renamed together. The record overload forwards to the serial overload, and the lambda that createRecord installs through setOnConnectionChange has to call the new name. In showProblem and registerRecovered the model is checked for null before rowOfSerial, and that guard must survive the rename unchanged. The tray branch in showProblem still requires both a tray icon and trayAvailable_() before showMessage. The serial overload of the connection handler still returns early when the row is negative. Only after that does it select the row, set the status text and change the tray icon, so an unknown serial leaves the icon alone.

Outside this file, the main window header has to declare every new name. The request log window must offer client() where RestClient() was. The cashbox window's StatusPanel1 and DisconnectClick are probably worth renaming in the same pass too, since the list tests reach them, to statusPanel and disconnectByUser. Anything that wires signals to these slots by pointer will fail to compile until it follows, which is useful. Anything connected by string name, if there is any, would fail quietly and still needs a look.

The existing tests are the safety net and should only change their identifiers. A double click with no current row must do nothing. Selecting row 1 and opening must show that row's own window. The tray must follow the register that changed last, disconnected after B drops. The current index must move to B's row, and a change for an unknown serial must leave the disconnected icon in place. Closing through stopRegisters must mark every row not active and stop the workers.

The main window tests pin the rest. The caption and the tray tooltip must stay the same. The tray must start with the disconnected icon, and the connected icon's size must hold. The three menus must keep their item order, and the tray menu must still be the tray icon's context menu. If all of these pass with nothing but renamed references, the rename has kept behaviour intact.